Tables shared with other xBase programs of the CDX family on POSIX systems are not actually protected against them. Our open, record and file locks sit at byte ranges those engines never look at, and we ignore their index and memo locks, so both sides can change the same table at once and corrupt it. We also misread some Visual FoxPro tables: nullable and varchar/varbinary fields, numbers in exponent form, and all-'*' overflowed numbers. Locking should follow the family's layout so each excludes the other, and those fields should read correctly.

Right now every shared open takes a read byte-range lock at 0x7FFFFFFD, and an exclusive read-write open takes a write lock there. A write lock at 0x7FFFFFFE covers an append or a record write. Record n is locked at 0x80000000 + n, and the file lock covers 0xFFFFFFFF bytes starting at 0x80000001. The documentation says the memo and index files are governed by the table's locks. All of that is consistent within our own program, but apart from the append byte at 0x7FFFFFFE, no other engine uses those bytes as we do. A FoxPro-style program can open our table exclusively while we hold it shared, or write a record we have locked, and neither side notices.

The fix is to adopt the family's layout exactly instead of inventing another. Opens become flock() on the table file, which sits apart from byte-range locks, so the open lock no longer needs a byte. The append lock stays at 0x7FFFFFFE. Records count downward from there, so record n is at 0x7FFFFFFE − n, and the file lock is the block from 0x77FFFFFF of length 0x07FFFFFF. That block ends at 0x7FFFFFFD, which is record 1, so it covers records 1 through 0x07FFFFFF and never touches the append byte. I'm replacing the old constants with kLockAppend, kLockRecordEnd and a small recordLockOffset(recno) helper, so no caller does the subtraction by hand. Record numbers beyond what the file-lock range covers, and very large recno values where the subtraction could wrap, still need a look at the call sites. claimOpen has to switch from tryLock on a byte to a flock-based open lock, tryOpenLock. A read-only exclusive open keeps its present behaviour in a new form: it becomes a shared flock, which keeps out exclusive opens but not shared ones.

The index and memo files need locks of their own now. On the CDX, 0x7FFFFFFE is read-locked while pages are read and write-locked while they change. Whoever takes it compares the free-page pointer and change counter in bytes 4..11 and rereads pages that moved. We also need a private byte, 0x7FFFFFF0. We hold it while our "changing" mark stays on the file after we release the index lock, because we keep changes until a flush under the file lock. Other engines never touch that byte. The memo file gets a write lock on byte 0 during block allocation. Setting the structural-index flag in the table header, so that others open the CDX, belongs with this.

On the format side, descriptor byte 18 is the Visual FoxPro field flags byte: 0x01 system, 0x02 nullable, 0x04 binary. I'll give it its own offset and document V/Q fields and the hidden '0' field _NULLFLAGS. Bits are handed out in field order, bit 0 of the first byte first. A V or Q field gets its varying-length bit first, then a nullable field gets its null bit. A table without _NULLFLAGS has no bits, whatever its descriptors say. Running out of bits is a corrupt header. The '0' field also has to count as binary.

Numbers get two reading rules. Exponent form like "1.5E+03" is accepted. A field filled with kNumberOverflowMark ('*') reads as 0 rather than being rejected.

Tests should check the layout from another process, using F_GETLK and flock() with the offsets written out literally, so any drift in our constants fails the test. The cases to cover are: opens show as flocks and leave every byte range free; a record lock appears at 0x7FFFFFFE − n; the file lock spans 0x77FFFFFF..0x7FFFFFFD; and the append, index and memo bytes are locked only while in use. On the format side, tests should cover null-bit assignment including a nullable V field, the overflow case, and exponent numbers.